The check that a face's three corner positions fall among the vertices read is written out separately in several places, and the header still declares an indexed-face builder that probably has no callers. I want a single shared range check, with the dead builder gone, so these checks cannot drift apart.

Right now `buildIndexedFace`, declared in the header, checks each of i, j, k against the size of `mesh.vertices` and then calls `buildFace`. `PendingFaces::add` repeats the same loop and calls `flush()` before returning false. `PipeSink::face` writes the same six comparisons against `vertexCount_`. As far as I can tell nothing calls `buildIndexedFace`, though I still need to confirm that across the project before deleting it. I'll replace it with a small inline `cornersInRange(i, j, k, count)` in the header: 0 is allowed, `count` is not, and a negative index is rejected. Both callers then use it. `add` keeps its flush-before-false behaviour.

While I'm in `PipeSink`, `event()` only forwards to `start()`, so I'll drop it and call `start` directly, moving the comment about events travelling in their own chunk to the declarations. Tests should cover index -1, index equal to the count, index count-1, and the flush on a rejected face in `add`.